The print-selection popup styles its choice tiles with its own copy of the blue choice look: font, colours, corner radius and pointer cursor. Other screens that want the same tiles would have to copy these settings again, and the copies can drift apart. The look should live in one shared place so every choice tile looks the same.

Right now TfrmPrintSelectionPopup::MakeTile builds each TAppTileButton and then sets everything by hand. It uses the bold 12-point UI font and the 0x3B82F6 base and border colour. It sets darker hover and pressed blues, white text, a corner radius of 14 and the pointing-hand cursor. None of this belongs to the popup; it is the standard "choice" look. Since I am adding an ApplyChoiceLook helper to the AppTileButton namespace after ShareRowWidths, the popup should call that helper and stop setting each property itself.

The helper has to set exactly the same values in the same order, so the popup looks identical afterward. Geometry, tag and the click connection stay in MakeTile, because they belong to the popup. Other callers that copy this block probably need a look too. A test should check that a tile from MakeTile still has the same colours, radius, font and cursor.